Some callers still compare results against the old unscoped names such as VaruZipReader::Ok, or compare an int from key reading against VaruKeystore::Ok. They should all use the scoped Result values, and touched code should stay within the project's line width.

In writeBlocksOnly, when a signer is given, the code opens signedZip over the mapped file. If that does not return VaruZipReader::Result::Ok, it fails with NotAnApk, passes the zip's failureText, and returns CannotOpenApk. The comparison already uses the scoped name. The only problem is that the condition and the fail call run long, probably past the width used elsewhere. So I only rewrap them. The && stays where it is, so open still runs only when signer is set, and the error path is unchanged.

The real work is elsewhere. readManifest and the v1 verifier's entryDigest still compare against VaruMappedFile::Ok, VaruZipReader::Ok and VaruJarManifest::Ok, so they move to Result::Ok. VaruKeySourceCheck::unreadable stores readKeys' VaruSigningKeys::Result in an int and checks it against VaruKeystore::Ok, which mixes two enums. Rather than casting there, I give VaruSignTool a small bool query that fills in a VaruFailureReason. That also lets the check drop its keystore includes, and the header comment for readKeys no longer mentions VaruKeystore codes. Tests should show that an unreadable keystore still gives a reason text and a readable one gives an empty string.